The camera setters reject settings that still describe a usable projection. A perspective camera cannot take a near clip plane at 0 or behind the eye, a far plane cannot go negative, and a negative view window, which should simply mirror the view, is probably refused too. Callers that set these values get an error back and the camera stays as it was. Only values that leave no projection at all should be refused: non-finite numbers and a zero window. A near plane equal to the far plane must also still give a finite projection matrix.

Today the setters treat a perspective camera as if it must keep a near plane above zero. GxCameraSetNearClipPlane with 0 and GxCameraSetFarClipPlane with -1 both return nullptr on a perspective camera, while a parallel camera already takes a near plane at 0 or at -2. The reason given is that only a perspective camera divides by its clip distances. That division is a matter for the z scale the camera keeps, though. It is not a reason to refuse the distance. A near plane at 0 or behind the eye is a choice the caller can make, and the camera should store it.

So I want one rule for what the setters refuse. A NaN or infinite clip distance, a NaN view offset, and a view window with a zero or NaN component have no projection, and they keep returning nullptr and leave the camera as it was. The test checks that the window x stays 1, the near plane 0.05 and the far plane 10 after those refusals, and then takes the error code. Infinity is refused as well as NaN, so the far plane check uses inf while the near plane check uses nan. Everything finite goes through, except for the zero window.

The hard case is a perspective near plane of exactly 0. The z scale comes from the reciprocal distances, and 1/0 gives no finite scale. I could refuse the value as the code does now, or store it and clamp something. I'd rather store the near plane as given and leave zScale at its last finite value until a later setter yields one again. This matches how near equal to far is already handled: it keeps finite values until far moves on. With a near plane of -2 and far 10, the reciprocals are -0.5 and 0.1. ZOf should map those to about 0.0001 and 0.9999, so a negative near plane gives an ordinary finite mapping.

For the view window, a negative component should give a negative reciprocal. A window of 2 by -0.5 should then give a recipViewWindow of 0.5 and -2, which mirrors the view vertically. Only a zero or NaN component stays refused, since no reciprocal exists for it.

The Direct3D 9 projection builder has to cope with the states the camera now allows, and with near equal to far in particular. GxD3D9BuildProjectionMatrix divides by farPlane minus nearPlane for both types, so equal planes give an infinite _33 today. When the depth is zero I'll set _33 to 0, so every depth maps to 0. _43 should come out 0 for both types as well, and the test there loops over perspective and parallel. Other consumers of nearPlane and zScale probably need a look to confirm they do not assume a positive near plane.

The camera test gets a new name that says only values without a projection are refused. It covers the refusals and unchanged state, the stored zero near plane with zScale unchanged, the negative near plane through ZOf, and the mirrored window. The parallel section no longer needs its own near-plane-at-0 and NaN checks, because the shared rule now covers them.